When several pictures are packed together onto one shared texture sheet, changing how one of them is sampled (for example, switching it to nearest filtering with setAliasTexParameters) changes the sampling of every other picture on the same sheet. GL keeps filtering and wrap settings per texture, so a sprite that wants crisp pixels blurs or sharpens its unrelated sheet-mates. Sampling should stay each picture's own. Setting one packed picture's parameters must leave its sheet-mates drawing exactly as before. The sprite and the texture cache must keep referring to the same texture object throughout.

Today a region made by Texture2D::createRegion adopts its sheet's GL name and only records the content size, drawn rect and its origin on the sheet. setTexParameters binds name_ and applies the parameters, so on a region it rewrites the sheet's texture. Every other region on that sheet shares the name and silently picks up the new filtering. The region has nothing of its own to fall back on, because TextureMgr::loadPack hands over only contentSize and drawn and drops the member's pixels.

My fix is to let a region keep its picture as the TextureData a standalone texture would be built from, stored in own_. When someone asks a region for sampling that differs from the sheet's, it leaves the sheet by uploading own_ and adopting that new name. It then resets its origin to 0, drops sheet_ and frees own_. It stays the same Texture2D object, so the sprite and the cache entry remain valid. If the requested parameters already match the sheet's, nothing changes.

I track the current sampling in params_, which starts at the anti-alias defaults every texture is created with. I choose this over handing every region its own GL texture up front, which would undo the point of packing. I also rule out re-reading the image file later, which could fail or differ from what was loaded. The cost is holding each packed picture's pixels on the CPU, and I'll document that on packTogether.

createRegion now takes the TextureData by rvalue. It refuses sheets that are themselves regions, and data that is compressed, has other than exactly one level, or differs from the sheet in format or premultiplied alpha. On refusal it returns nullptr and leaves `own` untouched, because loadPack must still be able to move that member into `alone` and load it by itself. If the upload fails, leaveSheet logs one line and the region keeps the sheet's sampling rather than corrupting it. Setting parameters on a sheet itself still applies to every region on it.

The test should pack two bordered ramps and draw them magnified eight times. After aliasing one, the other's pixels must be unchanged and the aliased one must visibly change. The aliased one should match what a standalone nearest-filtered texture draws. The sprite's texture pointer and the cached texture must stay the same object. Switching back to anti-alias must again leave the sheet-mate unchanged.